Directory and path messages are dispatched by comparing the raw three-letter command text at each call site, so recognising a message type depends on scattered string literals that are easy to mistype and hard to audit. I want the protocol module to classify an incoming message into a well-defined type, so handlers can switch on something typed and unrecognised commands are explicitly flagged as unknown.

Today the protocol namespace only offers command(), which returns the first three bytes of a message, so callers such as onPathMessage receive a QByteArray and presumably compare it against literals like "LGN" or "CLO" themselves. I'll add kindOf(), which maps that three-byte prefix to a Kind enumerator through one static table of pairs, and returns Kind::Unknown when nothing matches. A single table keeps the wire spellings in one place next to command(), rather than a long if/else chain or a switch in each caller. Comparing the QByteArray against a C string relies on QByteArray's operator==, and <utility> is needed for std::pair.

The onPathMessage signature changes to take a DirectoryProtocol::Kind, so its body and its callers need to switch on the enum; those sites still need a look. The Kind enum itself has to be declared in the header. Edge cases: messages shorter than three bytes yield a short prefix and fall to Unknown. A test should check that every listed code maps to its kind, and that an unknown prefix and an empty message both give Unknown.